Writing PNG files is slow, and it hangs on libpng. Writes go through a class that wraps libpng's write structures. Callers have to interleave their planes into R, G, B rows and pass row pointers along with a colour type. The reading side is moving off libpng too. The writer should take our greyscale or RGB planes directly and compress them quickly, using every core. For the same samples it must always produce the same bytes, whatever the core count.

Right now PngWriter holds libpng's png_structp and png_infop, plus a callback that appends to a caller-owned vector. Write takes width, height, a libpng colour type and png_bytepp rows, and reports a failure through Error(). Every caller has to build interleaved rows first, which means an extra copy of the image. The chart renderer does this with a packed RGB vector, and PngImage does it with a Plane of triples. The reader now parses the chunks itself and inflates with libdeflate, so the writer is the last piece that needs libpng. I'll replace the class with a single function, EncodePng. It takes a span of plane pointers: one means greyscale and three means red, green and blue. It also takes the height and width to encode from each plane's top-left corner, and it returns the bytes.

It writes only IHDR, the image data and IEND, with no interlacing. Each row gets the filter that brings its bytes closest to zero, libdeflate compresses at a fast level, and rows are filtered in bands across cores. Filtering only looks at the row itself and the row above, so the filtered bytes are the same however the rows are split into bands. That has to hold through compression too, so the output never depends on the thread count. Height and width must be at least 1, and every plane must hold at least that many samples. There is no error channel any more. Callers need updating: the chart renderer splits Cairo's pixels into three planes, and PngImage should pass its planes directly. Tests should round-trip greyscale and RGB images through the reader. They should check that output is identical when the core count changes, and cover a single-pixel image and planes larger than the requested area.